The department list's `move(from, to)` says only that it moves "as the reorder drop does", so callers and tests cannot tell where an entry lands when moved downward. The member index (lower-case entry to the departments listing it) should also stay correct after every append, insert, take, move and clear.

Today the list keeps owned `DeptInfo*` in `m_items`, with `rebuildPositions()` and a `m_memberIndex` hash beside them. The one-line comment on `move` hides an asymmetry. When `to` is below `from`, the entry is taken out and inserted at `to`. Otherwise it is inserted at `to` first, where `to` may go up to `size()` (the end), and the old entry is then removed, so it ends one place above `to`. I am spelling this out in the header because anyone testing against `to` would otherwise expect the wrong index. I am also tidying the ownership comments on `append`, `insert` and `take`.

For the index, I am adding private `indexDepartment`, `unindexDepartment` and `unindexMember`. Each mutating method then touches only the affected department's entries, rather than probably rebuilding the whole hash the way positions are rebuilt, and the add and remove steps stay symmetric. `unindexMember` handles a single entry, probably for edits to a department's member list. It should likely drop a key whose list becomes empty, and the call sites in the implementation still need a look.

Tests should cover these cases:
- moving upward, moving downward, `to == from`, and `to == size()`;
- that lookups in the index reflect take, clear and member edits.